Google sync has two robustness gaps. First, a listing that follows page tokens never stops if Google returns the same token that was just used, so it loops until the item cap. Second, the token lifetime in "expires_in" is accepted as given, and a huge or negative value can leave an expiry that breaks the stored account. Both should fail soft.

Today `paginate` stops only when "nextPageToken" is missing or not a string, or once `maxListedItems` is reached. If a page hands back the very token that fetched it, each request returns the same page and the loop keeps appending duplicates until the cap. I'll also stop when the next token equals the "pageToken" already in `query`. On the first page that key is absent, so a real first token still continues. The Notion pagination has the same shape and gets the same guard against `cursor`, and the header comment on `paginate` should mention the new stop.

For expiry, `validToken` takes any double from "expires_in", and the auth flow's initial exchange has a copy of that logic. A negative lifetime would yield an already expired token. A very large one would put the expiry where the stored account can no longer be read back. Rather than clamp, I'll add one helper, `tokenExpiry(reply, now)`, that accepts a lifetime from 0 to 86400 seconds inclusive and otherwise uses 3600. The auth flow will call it too, so both paths agree. Tests should pin these cases: a repeated page token ends the listing after one page, with no duplicates and no extra request; expires_in of 0, 86400, 86401, a negative value, a string, and a missing field.